The check that a text too wide for its place is cut at the end with "…" and shown whole in its hint is written out twice: once for search-list cells and once for mod-set entry names. The two copies can drift apart. They should share a single definition of that rule so every page is held to the same standard.

Today ExpectFitted in the search-list test fixture spells out the rule inline. When cut is true, the shown text must end with "\u2026", be longer than one character, and be a prefix of the whole text once that last character is dropped, and the tooltip must equal the whole text. When cut is false, the shown text must equal the whole text and the tooltip must be empty. The mod-set test repeats the same checks almost word for word, except that the hint comes from the item's tooltip rather than the label's. Because the hint comes from different objects, I write the shared helper over plain strings: shown text, hint, whole text and cut. It does not take a QLabel.

I put it in tests/support/PageChecks.h next to the other shared expectations. ExpectFitted then becomes a thin wrapper that passes in cell->text() and cell->toolTip(). The mod-set lambda keeps its own width check against contentsRect and calls the helper for the rest. The assertions themselves stay exactly the same, so existing cases should pass as they do now. It is worth checking whether any other page repeats this check.